The go-to-line dialog procedure still routes its messages through a hand-written switch, while the other dialogs and hooks are moving to one shared, table-driven way of handling messages. Its handlers take whatever subset of the message parameters they happen to need, so they don't share a common shape. I'd like this dialog brought in line with the others so every dialog reads the same way and message routing lives in one place. Behaviour for initialisation, OK/Cancel, hit-testing and cleanup must stay exactly as it is now.

Today GoToLineProc switches on uMsg. WM_INITDIALOG calls OnInitDialog with only lParam, and WM_COMMAND calls OnCommand with only wParam. WM_NCHITTEST wraps Window_SurfaceHitTest in Dialog_SetResult inline. WM_DESTROY removes the kPropPoint property inline and returns FALSE, and everything else returns FALSE. The shared tools code already offers Dialog_Dispatch over a DialogMessage table, plus Dialog_OnSurfaceHitTest, which does the same SetResult-of-SurfaceHitTest wrapping. The print-cancel dialog, the find dialog and the file hook are being converted to that table in the same pass, so this procedure is the odd one out.

My plan is to give OnInitDialog and OnCommand the full (HWND, WPARAM, LPARAM) signature, leaving the unused parameter unnamed. The inline destroy case becomes a small OnDestroy that removes the property and returns FALSE. I'll build a constexpr kMessages table and have GoToLineProc return Dialog_Dispatch on it. For hit-testing I'll point at Dialog_OnSurfaceHitTest rather than write a local wrapper like the find dialog's OnNcHitTest, because no special behaviour is needed here. I won't keep the switch and only fix up the signatures: that would leave two dispatch styles in the codebase.

Equivalence is the main thing to check. Dialog_Dispatch returns FALSE for messages that have no row, which matches the old default. Each handler returns exactly what its switch case returned. This file still needs a look to confirm it includes the tools window header where MessageRow is declared. A test should open the dialog and check that OK, Cancel and the surface drag behave as before, and that the property is gone after the dialog is destroyed.